The message-building code, like much of the project, glues plain C string and char literals onto QString values and relies on Qt silently converting them from ASCII. We want the project to build cleanly with those implicit const char* and char conversions turned off. That way any stray non-ASCII byte literal gets caught at compile time instead of being decoded the wrong way at runtime. The preview, spoken-sentence and example texts must stay exactly as they are now.

In MessageComposer, previewText, spokenSentence and exampleText build their strings from QStringLiteral pieces, the user inputs and CRLF. In between they splice in bare literals such as " ", "]", "(", ")" and the char '"'. Each of these depends on QString's implicit conversion from const char* or char. That conversion disappears once implicit ASCII casts are disabled, so these functions would stop compiling. The same pattern runs through the option parser, the URL encoder, the folder helpers, the update prompt and the help text. So this file is one part of a wider sweep.

Every spliced literal here is plain ASCII, so I am wrapping them in QLatin1String or QLatin1Char rather than QStringLiteral. Either would produce the same characters. The Latin-1 wrappers say plainly that these are single-byte ASCII fragments, and they concatenate cheaply with the existing QString pieces. The closing quote in spokenSentence becomes a QLatin1Char so it is still a single character. The blankLine local in previewText keeps its CRLF, space, CRLF shape, and the Chinese fragments stay as QStringLiteral. Elsewhere, a QChar built from a char has to become QLatin1Char as well. The ternary in AudioJoiner::sizeLine probably needs to become plain if/return so both branches agree on one type.

The risk is a silent change in output, so tests should pin the exact strings for fixed inputs. That means previewText with its blank lines and brackets, spokenSentence ending in the double quote, and exampleText with the parenthesised sender. Comparing against the current results before and after the rewrite is enough. Beyond that, a build with the casts disabled is the real check that nothing was missed.